Several source files no longer match what the project's formatter produces under its current settings. Short lines are wrapped that would now fit on one, and in one file an include sits in the wrong group. As a result, every formatting check or editor save reflows untouched code, and real changes get buried in noise. The wanted outcome is for these files to read exactly as the formatter lays them out, so that later changes show only their intent. Behaviour and every user-facing message must stay byte-for-byte the same.

In this file the code is correct, but it is wrapped for a narrower line than the formatter now uses. In `choose_script`, the `TRY` that opens the hidden folder and the `TRY_VOID` that writes the script are each split across lines. The signature of `no_room_note` is split too, as is its `statvfs` check. So is the refusal text in `run_python`, whose Russian message ends "запустите скрипт " followed by a separate literal "снова.". All of these now fit within the configured width, so the formatter wants them joined.

I am not going to hand-edit the layout, or argue for a width different from the one the configuration sets. The point is that the formatter's own output is the reference, so I apply it rather than guess. The same pass touches other files too. Most are joins like these. One case goes the other way: in `write_profile_block`, the `TRY` around the `fs::with_place` call moves onto a new line after the `=`. In another file, the `fmt/format.h` include moves into its own group after the standard headers. I take all of that as it comes instead of picking only the joins.

The one place that needs care is the message in `run_python`. There, two adjacent string literals become a single literal. The words and the space before "снова." must survive exactly, because this text is what the model and the user read when the script is refused. Everything else is whitespace inside expressions: `TRY`, `TRY_VOID`, the `statvfs` condition, and the `EDQUOT`/`ENOSPC` choice keep their tokens and their order.

There is no behaviour to test, so the checks are these. The project must build cleanly. Running the formatter in check mode over these files must report nothing. Any existing test that compares the refusal message of `run_python`, or the text returned by `no_room_note`, must still pass unchanged, which confirms that the joined literal matches the old concatenation. A quick diff of the project with whitespace ignored should probably show only the string join and the include move.